The main window's tests repeat themselves and hide one check. Two separate tests type the same birth date and press Enter, then look at different parts of the result: one at caption fit, one at the values and the chart's resolution. The check that the chart describes itself to a screen reader sits inside the keyboard test, behind a condition on which button was pressed. What is wanted is one test that states everything true after a computation, and a keyboard test that covers only key handling. The suite should be shorter, easier to read, and its coverage plain to see.

Today `legendes` and `densite` both type "01/01/1970" into TxtDateN and press Return. Each then examines a different side of the same state. `legendes` walks every QLabel and button and checks that its caption fits. `densite` reads the three values from Etiquette5, Etiquette6 and Etiquette7 and expects "15", "32", "-37". It also checks that the Image1 canvas is `627 * devicePixelRatioF()` wide and, on a dense screen, that more than 100 curve pixels are finer than a 2 x 2 block. Both need the worked example of 17/05/2004, so the setup is duplicated. A reader has to open both to learn what a computation produces.

The accessibility check is worse placed. In `entree`, after the key presses, it runs only when `presses == QStringList{"Commande1"}`. It asks the accessible interface of Image1 for a Description containing "17/05/2004". That ties a property of the chart to a row of a keyboard table, and it is easy to miss. It does not belong to key handling; it belongs to the state after a calculation.

So I merge the two into one test, `apresCalcul`. It types the date once, presses Return, and asserts in turn: the screen-reader description names 17/05/2004, the three values, the image width and fineness, then the caption walk. Putting the accessibility check first means it is tested right after the computation with nothing else in between. I could instead give the chart description its own test function, but that would bring back the duplicated setup I am removing. The comment above the merged test should list everything it pins down, including the scale note, since ctest runs it at 1 and 2. `entree` loses its conditional block, and its comment no longer mentions the screen reader.

One edge case to keep: the fineness assertion is `densite == 1 || fines > 100`, so at scale 1 it passes trivially. The width comparison still holds there. Checking the description before reading the labels does not change what the labels hold, since reading an accessible description should not redraw anything. I keep the variable name `densite` for the ratio even though a test method had that name; once the method is gone, the clash goes with it.

While I am here I tidy the rest of the file. The long list of individual Qt includes becomes the `QtTest` and `QtWidgets` umbrella headers, which cover QAccessible, QAction, QLabel, QMenuBar, QPushButton, QSignalSpy and QTest. I drop `<memory>` with them. Whether anything in the file still needs it directly, such as a smart pointer for `fenetre_`, still needs a look. The compiler will tell me if the umbrella headers do not bring it in. In the placement test, the local `haut` is used once, so I fold its expression into the QCOMPARE. The other test files get the same kind of consolidation.

What the tests should pin down afterwards is unchanged in substance. Each assertion from `legendes`, `densite` and the accessibility branch of `entree` must still run exactly once, against the state after the 17/05/2004 calculation. `entree` must keep its focus and press expectations and the empty CmbNom list. Running the suite at scale 1 and 2 should pass as before, with one fewer test name in the output.